In the dump tool's JSON output, the "data" field of a frame does not always match its "length". It should carry exactly "length" bytes and no more. For data frames that means their payload. For remote frames it means the length they request, with the bytes taken from their log line. For error frames it means their error bytes. Text entries carry null. This matters most for short frames and for remote and error frames, where consumers otherwise see trailing bytes that do not belong to the frame.

The JSON writer apparently fills "data" from a buffer whose size is not always the frame's length. For frames shorter than eight bytes, and for remote and error frames in particular, it probably emits the whole fixed-size payload or whatever the parser stored, rather than exactly the frame's length. That breaks the simple contract a consumer expects: the hex string in "data" should be two characters per byte of "length". I want to fix it where the JSON is written, by slicing the data to the frame's length. Patching each input parser would leave other paths exposed. Remote frames are the awkward case: they request a length but may carry bytes on their line in some formats. The rule I settle on is that "data" still spans "length" bytes, filled as the line gives them. Text entries keep "data" as null.

For the test I run the dump in JSON mode over a spread of existing logs: the grammar log, candump logs, the asc and trc formats, and the emcy and error-class logs. With a regex I pull out type, length and data from every line. I require text entries to have null data. For every other entry the hex string must be exactly twice the length. I also tally kinds, counting frames with a length under 8 as short. The test then asserts that short data, short rtr, short error, full data, full rtr and text entries were all seen. Without that check the corpus could quietly stop exercising the cases that matter. Every line must match the regex, so any malformed output also fails. The test needs a map include.